Printing the mode list does not remember the choices made when printing from the main window, such as landscape orientation, and the reverse also holds. Each print dialog starts over. The program should use one set of printer settings for every window that prints, so a user sets them only once.

Today TForm1 keeps a single QPrinter in printer_, created at the first print. Its choices carry over only between the main window's own prints, because printer() is private. TmodeForm probably builds its own printer, so the mode list's dialog never shows what the user picked for the window print. The simplest fix is to make TForm1::printer() public and move its comment there, since it now describes a program-wide printer. Then the code that wires the windows together can hand it to the mode form as a callback. A callback fits better than passing a TForm1 reference into TmodeForm, because the room form is already wired the same way. The mode form still needs a printer of its own when no callback is set, for example in tests or standalone use, so it falls back to a private one.

A test should show that both print paths get the same QPrinter object. After the main window's print sets landscape and the dialog is cancelled, the mode list's dialog should be offered that same printer, still in landscape.